The upgrade notice and the hidden silent updates share one download queue, and they interfere. Suppose one component's silent package is downloading in the background while another component's notice is open. Closing that notice aborts the background transfer and empties the whole queue. When the background package finishes, or another component's check ends, the open notice closes itself. The notice's own package can also start downloading before the user presses 升级. The notice should control only the packages it offered, and background updates of other components should complete and be reported as usual.

Right now `TFrmUpgrade` treats everything in `DownloadForm->Queue` as belonging to the notice. `UpgradeTaskDone` calls `CloseForm` for any Done, Failed or Cancelled state, and it ignores which task reported it. That includes calls made with a null task, such as when another component's check is refused. `FormCloseQuery` aborts whatever transfer is busy, unless the label shows the network-lost text. If nothing is busy, it clears the entire queue as "declined". None of this is right once a hidden silent package of a different component is in the same queue.

The root cause is that a task carries no record of who queued it or whether a notice offered it. I will record that on the task: `Offered` comes from `due.ShowDialog` when `ApplyCheck` queues it, and `Accepted` is set once the user presses 升级. A per-check number, counted by a `checksApplied_` counter, is also stored on the task. With that, each decision can look at the task itself.

- `UpgradeTaskDone` closes the form only when an offered task ends.
- `FormCloseQuery` aborts the running transfer only if `CurrentTask` is offered. It removes only offered tasks from the queue and leaves the others to run.
- `declined` becomes true only when offered tasks were still waiting and none of them was running.
- `btnDownClick` marks every offered task in the queue as accepted. It leaves the other tasks' flags unchanged.

I considered separate queues for notice and hidden work. Flags on the shared queue keep the single strip and the single `Busy`, so they are the smaller change.

The download form has to cooperate with this. `StartNext` must skip offered tasks that are not yet accepted and pick the first runnable task instead of the front. Otherwise a hidden transfer ending would start the notice's package on its own. `JobFinished` today reports only the last end of the whole queue. With two checks in one queue, the next task of a different check would swallow the first check's report. It therefore has to compare check numbers and report unless the next running task belongs to the same check. Tasks with check 0 keep the old rule. `TTaskObj` gains the new fields. `<algorithm>` is needed here for `find_if`.

There are several edge cases to cover.

- A notice offering two packages: in this case the silent one counts as offered too, because `Offered` follows `ShowDialog` for the whole check. Closing the notice during the first download must abort that transfer and drop the second, so nothing is installed.
- The abort path still reports 98, or 4 for a forced update.
- The network-lost label still suppresses the quiet abort.
- If 升级 is pressed while a hidden transfer runs, the offered package waits in the queue until the strip is free. Closing the notice at that point removes it without touching the hidden one.

For tests, I will extend the close-during-download case with a slow silent package in the same notice. It should check that after closing, the result list holds only the single expected code, and that neither marker file exists even after a wait. A new test should run a notice alongside another component's hidden transfer in three variants.

- 升级 then 取消: results are Done and Cancelled.
- Left open until the hidden package lands, then 取消: results are Done and Cancelled.
- 升级 alone: results are Done twice.

In every variant the silent package should be installed and reported.